When a voice finishes inside a block and a later note reuses a voice, which voice that note gets depends on where the host's block boundaries fall. Ended voices are returned in active-list order, at whichever render or allocation happens to come next. Different voices keep different state, such as start phases and noise position, so the same phrase can sound different at different buffer sizes. Ended voices also still count against the polyphony limit until the next block, which can fast-release a voice that is still sounding. The sustain and sostenuto pedals also take the wrong frame offset. The output should be identical at every block size.

Today the Voicer returns ended voices in two places. In renderVoices, the walk over the active list frees any voice whose state is kVoiceEnded and renders the playing ones. In allocateVoice, the same-key scan frees an ended voice and restarts from activeHead. Either way the order is active-list order, and the moment is whichever of those two runs first. The order in which voices go back to the free list decides which voice the next note takes. So voices that ended in one block, or across two blocks, return in an order set by list position and block boundaries, not by when their sound stopped. A test rendering the same phrase at several block sizes would diverge as soon as notes start reusing voices.

My fix gives each voice an endTime on the same wrapping sample clock as startTime. Ended voices are then freed earliest end first, and equal ends keep their list order. I want one helper, freeEndedVoices, that repeatedly picks the earliest ended voice from a walk starting at activeHead and frees it. It uses a strict less-than, so ties go to the one met first. The comparison takes the signed difference of the unsigned values, so ordering stays correct across the clock's wrap. The cost is quadratic in the number of active voices, which is acceptable at these voice counts. Both existing free points can then call this helper. I drop the inline freeing from the allocateVoice scan and from the render walk, rather than patching each site to sort on its own.

The voices need a reference point to report their end sample. I add blockClock, the sampleClock value at the start of the block being rendered, and set it in renderVoices just before sampleClock advances. A voice that ends inside render can then set endTime from blockClock plus its offset and the sample where it went silent. That work lives in each voice class, and every voice type has to do it. The voice with a release ramp can set endTime at the sample where the level drops below zero. The one with an amp envelope needs the envelope's silent tail and also has to rewind its noise source by that tail, so the next note's start state matches too. In startVoice I initialise endTime to startTime. A voice that ends immediately on setup, or a voice type that never sets it, still has a defined value.

In renderVoices I call freeEndedVoices before the polyphony check. Otherwise activeCount still includes voices that finished in the previous block, and the limit could fast-release activeTail even though it has room. After this, the render walk only has to render voices in kVoicePlaying.

Separately, the sustain and sostenuto cases in parseMidiByte pass deltaFrames, the offset of the current data byte. The release should happen at the event's own sample, which the status byte carried, so they should use statusDeltaFrames. This probably matters when a message's bytes arrive with different offsets.

The test should build a phrase where voices end inside blocks and later notes take them again. It should cover several channels and programs, including noise so the voices keep reading their noise source, a channel that decays to nothing, and long releases. The test then renders the phrase at several block sizes and requires the outputs to agree sample for sample.